When a signed PDF is merged with other documents, the merged file still carries the original signature value. That value covers the source file's bytes, not the merged file's, so every reader reports a broken signature. The merged output should keep the signature's visible appearance but hold no signature that readers try to validate.

Right now MergedPdfWriter::writeDictionaryEntries copies every entry of a dictionary into the merged output. It skips only /Length when asked, /Parent and the unusable inherited keys on pages, and null values. A signature field's /V dictionary, which holds /ByteRange and /Contents, therefore arrives whole. Its digest was computed over the source file, and once the bytes are rewritten it can never verify again. My plan is to leave out /V for any non-page dictionary whose /FT is /Sig. The field and its widget stay, so the appearance stream still shows what was drawn. I don't drop the whole field, because that would erase the visible signature. I don't try to re-sign either, because the merge has no key to sign with.

I only need to check /FT on the field dictionary itself. A field that inherits /FT from a parent would probably slip through, and that still needs a look. The test should sign a document, confirm that pdfsig finds it valid, merge it with another file, and then check that pdfsig reports no validations and that no /ByteRange remains anywhere in the output.